For tempo-synced parameters whose choices are note values ("16th", "8th T.", "4th" and so on), typing a number such as "16" is read as a raw index rather than as the note it names. The result is a different note from the one meant. The control editor's value field makes this worse because it shows that index, which reads as another note. Typing a number should pick the note value it names, and anything that names none should be refused with the usual explanation. The field should show the note's text. The unit each row displays should be the unit its text is actually read in.

Today `readTypedParameterText` first compares the folded text against each of the parameter's own texts, and only then falls back to reading a number in the given unit. For a note-value parameter, "16th" typed in full matches. But "16" does not match any own text, so it drops to the number path, and there it means position 16 in the list, not a sixteenth note. The control editor adds to the confusion: `setParameter` puts `juce::String (v)` into the field, so the user sees the index. An index of, say, 8 looks like "8th" while actually meaning something else.

I want a way to tell that a parameter's texts are note values without adding a flag. A text names a note value when it is a number followed only by ASCII letters, with at least one letter: "16th" names 16. "16th T." does not, because of the space and the dot, and "On" does not, because it is not a number. A bare "16" names nothing either, since the number runs to the end of the text. If any own text names a note value, I treat the whole parameter as note-valued.

For such a parameter, a typed bare number selects the first own text whose named value equals it. If none matches, I refuse with `describeTypedValue` instead of falling through to the index reading, because that fallthrough is exactly the bug. Texts like "8th T." never name a value, so "8" lands on the plain "8th". Typing "8th T." in full still works through the folded match, which runs first. The comparison is exact equality on doubles. That is fine for the whole numbers these texts carry. A text like "1/4" would not count as naming anything, because the '/' is not a letter.

The unit switch in this file, `plainUnitOf`, duplicates one in `ControlEditorParameter::unitTextFor`, and both use bare codes 9 and 11. The shared header is gaining `unitTextOf`, `unitSemitones`, `unitPhase`, `isRateShownAsPeriod`, `periodOfRate` and `rateOfPeriod`. So I drop the local switch and read through those instead.

`readParameterValueText` must keep its behaviour for rates. The plain value of a rate shown as a period is in Hz, but `unitTextOf` for that parameter now says "ms". So I pass `unitTextOf (unitRate, flagRateInHz)` explicitly in that case, and then retry with the parameter's own unit ("ms") and convert through `rateOfPeriod`, which is still 1000 divided by the period. The editor side needs a public `namesNoteValues (const Parameter&)` so that, when there is no display range, `setParameter` can show `valueToText (v)` instead of the index. Its unit label should also store the unit it reads text in. The declaration probably belongs in this file's header, which still needs a look.

Tests should cover several cases for a note-value list:
- "16" selects the 16th entry's value.
- "8" picks "8th" rather than "8th T.".
- "7" and "abc" are refused.
- Typing a full text still matches.
- A parameter with "On"/"Off" texts keeps its numeric path.

For rates shown as periods, "250ms" should give 4 Hz and a value typed in Hz should still read. A rate with `flagRateInHz` should read in Hz as before.